The recovery list window shows the devices that have iTunes backups, but it never says where those backups were looked for. When a device is missing, the hint text tells the user that iTunes may not have made a backup, yet the user cannot see which folder was searched or how many backups were found there. So they cannot tell a missing backup from a wrong location. The window should show a short note next to Start Scan naming the backup source and the count, and long paths must stay readable at both ends.

Today the window loads its list once, in OnIdle. It sets m_loaded, unbinds itself and fills m_devices from DomainArk::GetBackupDevices(), which returns only the devices. Nothing records where they came from, so OnPaint can only draw the two fixed description lines. To show the source, loading has to hand back the location as well as the list. I mean to fill m_devices through a call that also writes the source into a new m_source member. I will describe the source together with m_devices.size() in one helper, so the wording lives in one place and not in the paint code. This drops this window's direct use of DomainArk. I still need to check that the new loading call is declared in a header this file already pulls in.

The note depends on the load, and the load happens on idle, after the first paint has usually run. Without a repaint the note would not show until something else invalidated the window. So OnIdle ends with Refresh(false), after WidenColumnsToContent. GetSourceNote returns an empty string while m_loaded is false, and DrawSourceNote returns early on an empty note. That way a paint before loading draws nothing and never touches an unset m_source.

For placement I read a face rect, "/face/listwindow/note", for position and width, and "/face/listwindow/note/font" for the point size. The font is the system default GUI font at that size. Paths can be long, and both ends carry meaning: the drive or root, and the final folder. So I shorten with wxControl::Ellipsize in wxELLIPSIZE_MIDDLE, bounded by the rect width, and not with end truncation. Both face entries still need adding wherever the face definitions live, and I need to confirm that GetRect returns a usable rect for them. I also need to confirm the ellipsize call's header is reachable. The class header needs m_source plus the two new methods.

While I am in this file, the grid setup in InitGrid and the column code in AddTitle repeat what the new photo grids also need. I will move them into StyleGrid and AppendGridColumn next to XyGrid and call those here, and not copy the block into one more place. The style for this window has to match the current calls exactly: label font height from "/face/listwindow/grid-label", row height 36, row label width 0, column label height 12, and row selection. The helper keeps the old order. It creates the grid in cell-selection mode and then switches to the requested mode. It also keeps the non-editable, no-highlight and native-header settings. The helper skips the column label size when given a negative value, which the photo grid uses; here I pass 12, so that call still happens. AppendGridColumn keeps the hidden-column path: it hides the column and sets no label or width, just as AddTitle does today.

Edge cases: zero backups found still gives a note, because the count comes from the list size, and saying where nothing was found is the useful case. A path that fits is drawn whole. A source that cannot be resolved is up to the describing helper; it needs a look to make sure it gives a sensible string and not an empty path.

A test should pin down that GetSourceNote is empty before loading. After loading it should equal the described source for the recorded m_source and device count. On the grid side, a window built through StyleGrid should report the same row height, label sizes and selection mode as before, and a hidden column should stay hidden and unlabelled.